With ZemMode on, a document's keywords come straight from the search-mode cut of its text. A query, however, is cut the same way, and the two cuts do not line up reliably, so a whole word or one of its sub-words can fail to find a document that contains it. ZemMode documents should be findable both by each word of the plain cut and by every sub-word that the search-mode cut lists for that word. All of these keywords should start where the word starts, so that proximity and position data stay meaningful.

Today applySegmentation passes initOptions.ZemMode into internalSegment. A ZemMode document's keyword map is therefore just whatever the search-mode cut returns. On the other path, onlySegmented can send such a document down the packed road through packSegmentedDoc, which knows nothing about sub-words. My plan is to cut every text plainly. In ZemMode, each word then contributes itself plus its sub-words, which I get from tokenToSlice on the segment's token, and all of them are filed at the word's start. Because several sub-words of one word share that start, and one of them may equal the word itself, I should not push a duplicate start when the last one recorded is the same.

The packed road builds keywords from the bare segments, so the simplest fix is to keep ZemMode documents off it. I'll add !initOptions.ZemMode to onlySegmented so they take the map road in buildDocIndex. While I'm in there, buildAddReq can set forceUpdate once and branch only between packed and doc. TokenLen should still count the plain segments, not the added sub-words.

The randomized test in the engine tests has to change its expectations to match. It should cut with false, expand each segment through tokenToSlice when zem_mode is set, apply the stop words ("人民" and a space) to every sub-word, and deduplicate starts the same way the code does. It should still compare TokenLen against the plain segment count. The packed-document comparison now has to skip ZemMode, since those documents are no longer packed.